The main window can only be driven with the mouse, or by tabbing to a button and pressing Enter or Space. None of its buttons has an Alt-key mnemonic: not the three 参照 buttons, not Quelmarについて, 設定の保存, 変換/キャンセル or 終了. There is also no keyboard shortcut to quit. Keyboard users should be able to press each button with Alt plus a letter, written after the caption in the usual Japanese "(&X)" style. Ctrl+Q should ask the same exit question as the close box. Captions must still fit their buttons.

Right now `PlacedButton` gets a plain caption such as "参照" or "終了". It fits the font to the button width with `FitFontToWidth`, allowing 75 minus twice (frame + 1) pixels. No caption has an ampersand, so Qt assigns no mnemonic. The convert button is different: `SetButtonCaption` rewrites its text at run time with the raw caption it is given ("変換" or "キャンセル"). Giving `BitBtn1` a mnemonic only at creation would therefore be lost on the first caption change.

I'll write each mnemonic the way Japanese programs do, after the caption in parentheses: 参照(&L), 参照(&I), 参照(&O) for the three browse buttons, then (&A) for Quelmarについて, (&S) for 設定の保存 and (&X) for 終了. The three browse buttons share the caption 参照, so each one needs its own letter. L, I and O roughly follow what each field is for. For the convert button I'll add a small `ConvertButtonText` helper that appends "(&C)" to whatever caption it receives. It is declared in the header so the creation code and `SetButtonCaption` share one rule. That keeps Alt+C working for both 変換 and キャンセル, which matters because the same key should cancel a running conversion. The other way would be to hard-code "(&C)" in two places, which would drift apart. The initial caption comes from `kConvertCaption`, which probably lives in convert/run_control.h, so that header has to be included.

Fitting the font needs care. An "&" in a button's text is not drawn; Qt underlines the next letter instead. `FitFontToWidth` measures the string it is given, so I'll pass it the caption with ampersands stripped. Otherwise the font would shrink to make room for a character that never appears. The "(X)" suffix still takes up real width, and Quelmarについて(A) in a 75-pixel button may well force a smaller font. That is acceptable as long as the layout test is updated the same way: it should measure the text without "&" against the room it already allows.

For Ctrl+Q, I'll attach a `QShortcut` to the window and connect it to `QWidget::close`. Going through the normal close path means the existing close handling asks `kExitQuestion` exactly as the close box and 終了 do. Answering no keeps the window open. I shouldn't duplicate the confirmation in a separate slot.

The tests that compare `BitBtn1->text()` with "変換" and "キャンセル" will now see "変換(&C)" and "キャンセル(&C)", so those expectations need updating. I also want a layout test that checks every button. The text should be exactly the caption plus four characters, start with the caption and end with "(&" + key + ")". The key should be an uppercase letter, and no two buttons should share one. A window test should press Ctrl+Q twice: answer no, and the window stays visible with the question recorded; answer yes, and it closes.

I also want a test that Alt+S saves the settings file. A mnemonic on a QPushButton triggers `animateClick`, so the click lands a moment later. The test has to wait for the file with `qWaitFor` rather than check it at once. Both keyboard tests need the window active first, or the shortcuts won't fire.